Every server-backed engine test file opens with its own hand-maintained list of using-declarations and aliases for the test-support helpers. These lists have drifted apart in order and content. Adding a helper means touching each file. I want one shared set of names that all of these test files pull in.

Right now this test file opens with `using namespace tandrel`, `std::chrono_literals`, an alias `fs` for `std::filesystem`, and individual `using testsupport::...` lines for FtpServer, PyFtpServer, PyFtpOptions, VsftpdServer, VsftpdOptions, TempDir, randomBytes, readFile and writeFile. The sibling server test files carry near-copies of the same list, each a slightly different subset, some in a different order. I plan to collect the union into a `servertest` namespace in a new support header, `ServerTestNames.h`. Each file then includes that header and writes `using namespace servertest`. I prefer this to trimming each list, because the lists will keep drifting.

The catch is the union. The shared namespace has to re-export everything any of these files uses, including VsftpdOptions and the `fs` alias. Otherwise a file that names one of those stops compiling. Pulling in names a file never uses could clash with its local helpers in the anonymous namespace, and that still needs a check. The test here is that every affected file builds and its tests run unchanged.